The SQL for a table's first rows is built by a standalone helper that switches on database kind and an SQLite flag. Comment support, existence checks and table replacement each branch on kind separately. Each database's SQL text should live in one per-dialect place, so the query window, import and write-back all agree.

Today the query window's ShowTableRows works out a `limit` flag: it is true when the connection's DBMS name says SQLite. It then passes kind, name, count and that flag to TableQuery::Text to get "SELECT TOP n", a rownum filter or a LIMIT clause. The same kind checks are repeated in other places: CommentScript tests for kSqlServer or kOracle, SchemaImport does the same, and TableReplacement::Plan takes a bare `sqlite` bool. I want one Dialect object picked by kind and the SQLite flag, with FirstRows, HasComments, AppendComments, ExistenceQuery and AdaptTableScript on it. Then callers ask the dialect instead of branching themselves. Here I only switch the include and call Dialect::For(kind, limit).FirstRows(name, count), keeping `limit` as it is.

The existing cases must still hold under the new name. TOP for SQL Server and Access, doubled "]" that skips GBK trail bytes, a quoted name with LIMIT for SQLite, rownum < count+1 for Oracle. The kAllRows sentinel must give a bare SELECT, including when the SQLite flag is set. The Northwind Access counts of 1, 10 and all rows should not change.